A session file whose crossover advice carries a NaN value (for example "offsetMs": NaN) is not standard JSON. Loading such a file should fail as a whole with a non-empty error message and leave the caller's session untouched, so a malformed file never half-applies.

The existing test for hostile values checks that bad figures inside otherwise valid JSON are dropped from the crossover advice and named. A bare NaN is a different case. It is not a hostile value inside a valid document. It makes the text itself invalid JSON, so it should go down the same path as any unparseable text. I still need to look at how Session::loadFromText hands text to the parser, because some JSON readers accept NaN as an extension. If this one does, the value could slip through as a number rather than cause a refusal, and I would need to reject it before or at parse time.

The test builds a document with NaN as offsetMs and starts from a copy of velq::test::oneSpeaker(). It should pin down three things: loadFromText returns false, the error string is not empty, and the output still equals oneSpeaker() afterwards. That last check is what proves nothing was partially written on failure.